Today the NVU link to a unit always uses whatever adapter the system's routing picks. A unit that was found through one particular network adapter should be reached through that same adapter. If that adapter has since disappeared, the software should find the adapter the unit now answers on and use it. It should not pop up an error, and it should not silently talk through the wrong interface.

Right now CUdpDatagramLink::Open creates the command socket, sets a large receive buffer and then creates the data socket. It never binds to a local address, so every packet goes out on the route the OS chooses. On a PC with several adapters, that may not be the one the unit sits behind. I want Open to take an optional local address and bind the command socket to it when one is given. An empty string keeps today's unbound behaviour. Parse and bind failures must not go through the `fail` lambda, because that shows a MessageBox. A vanished adapter is an expected situation that the NVU caller recovers from: it probes the live adapters and reopens the link. So I return nullptr and report the failure through an optional bool out-parameter.

The out-flag is reset to false at the start of Open. That way a socket or option failure, which still shows its message box, cannot be mistaken for a bind failure. Every other caller of Open needs checking, and tests should pin down three cases: empty address behaves as before, a bad or unbindable address sets the flag with no dialog, and a good address binds.